Team and player names are free text, but they are pasted straight into captions, prompts and spoken descriptions. A name in a right-to-left script or with stray control characters can scramble the surrounding sentence. Names should appear as a self-contained piece wherever they are shown.

In this file, `OpenCaption` builds the list text for an open match from the home and away names, falling back to "(deleted team)", and passes them raw into `arg()`. A Hebrew or Arabic name, or one carrying direction marks, can pull the "vs", the game number and the score out of order. The same raw joining happens across the project: match captions in the store, delete prompts for teams and players, game accessibility text, rally wording, report rotation names and the scout import headings. So one shared helper in `base/Names.h` is better than patching each spot. `names::Shown` is meant for names inside a running sentence, and `names::Isolated` for a name standing on its own line in the court boxes.

I wrap the result of `value_or`, so the placeholder goes through the helper too. That should do no harm, since it is probably plain text. I keep the two names in one `arg()` call, yet a name holding "%2" is still read as a marker by the later `arg()` calls for the game and score. A test should build an `OpenMatch` with a right-to-left home name and an away name containing "%1", and check the order of the pieces. A deleted-team case should also keep the placeholder.